The setup wizard starts tray mode, shows the welcome help and destroys the tray's hidden window on its own. That ties the wizard form to the tray code. The wizard should only report that it finished or closed, and the code that opened it should decide what happens next.

Today the start procedure calls ShowWizard() with no arguments. The wizard form includes the tray headers and the helper form. It calls DummyFrm::Destroy in OnUnload, and on Finish it calls StartTrayMode and ShowHelp with the topic1 texts. That is why a form under forms/ depends on tray/. The wizard is getting a parameter that carries two callbacks, one for finished and one for unloaded, and it calls them only if they are set. Here in the start procedure I pass StartTrayModeAfterWizard for finished and a lambda that calls DummyFrm::Destroy for unloaded. That keeps the earlier behaviour but moves the policy to the caller.

This file now needs the tray/dummy_frm.h include. The lang and paths includes move from app/ to base/ along with the other renames. One edge case is that tray mode unloads the wizard while finished is running. The wizard copies the callback before calling it so it does not run one that belongs to a freed object. A test should pin down three things: Finish leads to tray mode plus the welcome help, closing the wizard destroys the dummy form, and a wizard with no callbacks does nothing.